The SIMD encoders for skipping listed bytes stop their vector loop a full block early: SSSE3 needs 32 bytes left and AVX2 needs 64. The last block or so of every input therefore falls to slower code. The vector paths should cover the tail as well, without reading past the input.

Today encode_without assumes it may read up to `width` bytes past the block. When few bytes are listed (popcount at most 2), it re-encodes the block from just after each listed byte, and that read runs into the next block. Because of that, the callers require `i + 2*width <= n` before they enter the loop. I plan to add a can_read_past flag. When the flag is false, encode_without always takes the 8-at-a-time compaction path, which stays inside the block. The callers can then loop while `i + width <= n` and pass `i + 2*width <= n` as the flag.

For SSSE3 I also want to handle a tail shorter than 16 bytes. I copy it into a zeroed 16-byte array and mark the lanes past n as listed, so the block is treated as full and those lanes are dropped. I pass false for can_read_past. Tests should cover inputs whose lengths fall at and just past multiples of 16 and 32, and compare the output with the scalar path.